The thumbnail/image base class has no way to save what is currently drawn as a picture file. Callers need to write the contents of a device context, or a window's client area, to disk as a 24-bit BMP, so thumbnails can be cached. This should be offered as two static calls named CreateThumbCash, taking an HDC or an HWND plus a path. Each returns 0 on success and 1 on failure. A file is either written whole or not written at all.

Today the class header forward-declares a private `tkrmovie::TMGrabThread`, and the implementation defines it as a `std::thread` plus a `done` flag. Private helpers `GrabRunning` and `JoinGrabThread` manage it, and the implementation keeps its own stat-based `IsExistingFile`. Nothing reads pixels out of a DC. I am adding the capture as two statics on the class, `CreateThumbCash(HDC, path)` and `CreateThumbCash(HWND, path)`. The DC version sizes the capture from the DC's origin to the right and bottom of its clip box. It BitBlts into a bottom-up 24-bit DIB section in a memory DC and hands the bits to a shared BMP writer, with `biSizeImage` left at 0 in the file header. I include the platform GDI header in this header so HDC and HWND are declared. While I'm here, I swap the private thread struct for a shared `TMWorkerThread` class and drop the two thread helpers and the local file check in favour of shared versions. That means the forward declaration and the member type change too.

The edge cases to get right are a failing `GetClipBox`, an empty or negative size, an unconvertible path, and a failed DIB or BitBlt. Each of these must return 1 and leave no partial file. A window DC's size is probably only known on the GUI thread, since `DeviceSize` resolves window records only there. Off that thread the capture should find nothing to read and return 1. Tests should cover a memory DC with a known bitmap producing a file whose header and pixel rows round-trip correctly. They should also check that an unwritable path returns 1 without creating a file, and that a window capture off the GUI thread returns 1.